With a ground model loaded, asking for Bishop or Janbu still gives the plain calculation from the fields: both paths run the same thing and the model's layers and piezometric line are ignored. Users want the factor of safety worked out on the model's own slices, in single runs and in the batch search. A slice whose base crosses from one layer into another should take a strength in proportion to the length of base in each layer. Searches over many circles must not slow down from re-allocating per-circle data.

Right now `ModelSlices` holds per-slice geometry: `alpha` beside `sinA`, `cosA`, `tanA` and `l`. It also holds a single `baseLayer` with its `c`, `fi`, `tanFi`, the pore pressure `u`, the pond loads, and `sumW`. Each base takes the strength of the layer at its middle. That is wrong for a base that crosses a layer boundary, which is common in a layered model. I will document the new rule in the struct: c and tan(fi) are averaged along the base, weighted by length. `fi` then becomes atan of that `tanFi`. `baseLayer` stays as the layer at the middle, for reporting. Nothing reads `alpha` directly any more, so I drop it and note that it is atan2(sinA, cosA).

The Bishop and Janbu passes on the model need c*b + (W + Q + pondV − u*b)*tanFi in every iteration. That numerator does not depend on fs. I store it once per circle as `resisting`, so `bishopFactor` and `janbuFactor` only divide it by mA, or by cosA·mA for Janbu. That beats rebuilding it on every pass.

The search runs thousands of circles and no longer keeps them. The buffers that cut the soil column also belong in the struct: the layer boundaries and water level at each slice side, and the low and high parts left and right. Their capacity then survives from circle to circle. This only works if each search thread has its own `ModelSlices`, and that still needs a look.

Tests should check several things. `resisting` must match the formula. A base split between two layers must get the length-weighted c and tanFi, with fi as its atan. A single-layer model must reproduce the old results. Reusing one `ModelSlices` for successive circles must give the same answers as a fresh one.